The headers are grouped in a way that no longer matches the code. The event emitter sits in `audio_events/`, the bridge request and dispatch headers sit in `command/`, and request reading sits under `library/`. Each should live with the subsystem it belongs to, so the layout reads clearly and the dependencies are easier to follow.

This file pulls in `audio_events/event_emitter.hpp`, `command/bridge_request.hpp`, `command/dispatch.hpp` and `library/request_read.hpp`. Request reading is about bridge requests, not the library's JSON helpers. The emitter fits with the engine. The headers are moving to `bridge/` and `engine/`, so every include has to follow. Otherwise the file stops compiling. The include blocks are kept alphabetical, so the new paths go into their sorted positions rather than staying where the old ones were.

This is a pure path change. No code in this file changes. Other files need the same update: the GTK platform sources, the fuzz harness that also uses `request_read_internal.hpp`, and the tests that use the emitter. Any build-file entries or include directories that list these headers probably need a look too. There is no behaviour to test. The check is that the whole tree, tests and fuzz target included, still builds and the existing suites still pass.